Two test helpers each press Tab once round a window's chain in their own way: the check for controls Tab never reaches, and the check for focused controls whose drawing is cut off. The loops have drifted apart. One gives up after 1000 presses and the other after 200, and only one stops when nothing has focus. Both checks should walk the chain the same way, so that they agree and a fix to the walk reaches both.

Today `unreachedByTab` activates the window and processes events. It then presses Tab up to 1000 times, waits after each key until the window is settled, and returns "never stood still after a Tab: …" with the moving parts if it does not settle. It stops when the focus comes back to the first item. For each focused item it climbs the ancestors, marking reached controls and noting lists it entered. `cutOffWhenFocused` in KeyboardFocus repeats the same skeleton, but with a 200-press cap and an extra break when `activeFocusItem()` is null. I will move the walk into KeyboardFocus as one function. It takes the window and a `std::function` that receives each focused item. It returns an empty string when it went round, or the reason it stopped. I use a callback rather than returning the list of focused items because the walk has to stop early on a stall, and each caller only wants to act per item. The header needs `<functional>`. AccessibleTree then includes KeyboardFocus.h and no longer needs QTest.

On the edge cases: I keep the 1000 cap, because a list that takes in rows while being tabbed through makes the chain grow. I drop the null-focus break, so the callback must cope with null. The ancestor climb already does. In `cutOffWhenFocused` the lambda returns early on null before calling `showsWhole`. That function keeps its up-front settled check and returns the stop reason ahead of any cut list. Tests should pin down three things. A stall still surfaces the same message from both checks. A chain that grows through a list is walked to the end. A cut-off control is still reported.